When a time-list card declares a very large segment count, close to the largest int, the check that the line holds three values per segment miscounts. The card may then fail to be rejected, or the error message may report a nonsense number of needed values. Large counts should be rejected cleanly, with an accurate message.

In read_time_list I read the segment count m with card_read_int and reject negatives. I then compare c.nvalues() against 1 + 3 * m. That product is int arithmetic. For m near 2^31 it overflows, which is undefined and in practice wraps, often to a negative or small value. The comparison can then pass, and the code goes on to allocate three vectors of m doubles. The same 3 * m also appears in the diagnostic, so even when the card is rejected, the reported count can be garbage.

I'll compute the requirement once as a long long, 3LL * m, and use that value in both the comparison and the message so the two stay consistent. Since m is already known to be non-negative, 3LL * m fits easily. I'll add a short comment explaining why the widening is there. Two tests are worth having. One should feed a count like 2147483647 with only a few values and expect card_invalid to fire with "need 6442450941" in the message. The other should confirm that an ordinary, correctly sized list still parses.